A PCX or DCX picture with 8 bits per pel reaches the converter's picture reading as raw deep-colour data and is not made one bit the way a PNG input is. The result is a bitmap that does not follow the grey, threshold and dither rule used for PNG. I want such a picture reduced to one bit by that same rule, honouring the chosen dither, so that a deep-colour PCX and the equivalent PNG come out alike. The reading should also take the picture at the size it was drawn.

Right now `read_picture` fills its `ReadSettings` with only the planes and, where it applies, the layout variant. It decodes the page and copies in the summary info. Nothing after that looks at a PCX or DCX whose header says 8 bits per pel, so the deep bytes stay in `picture.bitmap`. The PNG path handles grey and dithering through the host image decoder. The cleanest way to get the same rule here is to feed that decoder instead of writing a second grey and dither routine. After the decode, when the row is Pcx or Dcx and `pcx_deep_colour(picture.info)` holds, I turn the bitmap into RGB with `pcx_deep_rgb`. I keep that RGB in `picture.rgb`, encode it as a PNG, run it through `decode_host_image` and then `to_bits` with `options.dither`. The one-bit bitmap replaces the old one and `info.size` is refreshed. The file driver's open path does the same with a threshold dither, so both places agree.

There are edge cases. A zero width or height must not be encoded, so I skip the encode and leave an empty bitmap of that size. A decode failure returns nullopt, and the error comes through `error`. I also set `settings.size = ReadSize::AsDrawn`, so readers that know a drawn size report it. The LaserJet reader probably now honours the size its raster states. A test should check that an 8-bit PCX converts to the same bits as a PNG of the same pixels, under both threshold and dither.